Log calls across the code pass bare numbers such as 6, 4, 3, 2 and 0 as their severity. Nobody can tell what a number means without looking up the logger. Every log site, including the envelope parser's trace line, should say its level by a readable name and behave exactly as it does now.

Right now CMsgEnvelope::parse() logs its entry with log(6, ...). Elsewhere 6 is also the logger's kMaxLevel, the trace level. CRelay does the same kind of thing with 4 for notices, 3 and 2 for warnings and errors, and setRawLevel(0) to turn logging off. The numbers say nothing to a reader, and if one of them is typed wrong nothing catches it. I want one shared header of named levels under base/, which the logger, CMsgPart, CRelay, the CRL download code and CTavrin all include.

In this file the job is to include that header and use the trace name in parse(). The value has to stay 6, so that output does not change under any configured level. kMaxLevel should be defined from the trace name rather than kept as its own literal. A test should probably check that each named level equals its old number and that trace is still the most verbose level the logger accepts.